The genre shown for an ID3v2 tag is not right for every way the genre frame writes its values. A value can be a bare ID3v1 code such as "17", a code in parentheses such as "(17)", the special "RX" or "CR", or plain text. Codes in either form should go through the ID3v1 table, "RX" and "CR" should read "Remix" and "Cover", and other text should stand unchanged. Codes with no name should drop out of the joined list. This matters because users see raw codes or wrong names in place of the genre they expect.

Right now readTexts fills texts.genre through a local genre function. It runs each TCON value through id3v1::genreOfText, skips values that come out empty, and joins the rest with " / ". That loop copies joined almost line for line. The only difference is how each value becomes text. The interpretation of an ID3v2 genre value, with its parenthesised form and the RX/CR keywords, probably belongs on the ID3v2 side, not in an ID3v1 helper. So I will write an id3v2::genreOfText, declare it in the header so it can be tested on its own, and make joined take the per-value conversion as a parameter. The plain joined then just passes utf8, and the genre case passes a lambda that calls genreOfText. Both share one loop, and the skip-if-empty rule now looks at the shown text instead of the raw value.

Inside genreOfText I strip one pair of enclosing parentheses, but only when something lies between them, so "()" stands as it is. Then I check for "RX" and "CR". A code counts only if it has one to three decimal digits, which keeps std::stoi in range and rejects "-1" and "(abc)". A number of at most 255 goes to id3v1::genreName. A larger one such as "256" falls through and is returned as written. "(17)Rock" does not end in ')' after a code alone, so it stands unchanged. That is a deliberate choice: I keep such mixed text whole and do not split it. When the table has no name, as for "148" or "(255)", the result is empty, and joined leaves that value out.

The test should pin down pairs of input and output. Bare and parenthesised codes should give the same name. RX and CR should map, with and without parentheses. Table gaps and 255 should give empty, and 256 should stay as written. Malformed forms such as "()", "(abc)", "-1" and the empty string should pass through unchanged, and so should non-ASCII text. Whether anything else still calls id3v1::genreOfText needs a look before I decide its fate.